Elevation rasters whose band gives heights in centimetres or kilometres are read as if they were in metres, so the viewer and the info report show heights wrong by a factor of a hundred or a thousand. A file that names no unit on the band but carries a vertical coordinate system in US survey feet is also taken as metres. A unit nobody recognises is silently taken as metres, with no hint to the user. Common metric units should be converted, the vertical system's unit should count, and an unknown unit should be named in a warning.

Today `metresPerHeightUnit` lowercases the band's unit string and checks two cases. If the string contains "us" and an "f", it returns the US survey foot. If it is "ft", or contains "foot" or "feet", it returns the international foot. Everything else returns 1.0. `examine` passes it `GDALGetRasterUnitType(band_)` and shows "m" when that is empty. So "cm", "km" and "kilometre" all become metres. A file whose band is silent but whose compound CRS has a vertical part in ftUS is also read as metres. A typo or an exotic unit such as "fathoms" gets the same treatment, and nothing tells the user.

I want the function to recognise the metric family, both as symbols (m, mm, cm, dm, km) and as spelled names with either spelling of metre, allowing a plural. Spaces, dots, underscores and hyphens should be stripped first, so "US survey foot", "U.S. foot" and "kilo-metre" all normalise the same way. An unknown unit should return 0 rather than 1. That makes "not known" a distinct answer the caller must handle: it names the unit in a warning and then takes metres. Folding the fallback back into 1.0 inside the function would hide exactly the case the user needs to hear about. The feet checks stay ahead of the metric table, so "US survey feet" is matched before any plural "s" is stripped.

Where the band names no unit, the caller should look at the vertical coordinate system's linear unit. That is how an EPSG:32632+6360 file, NAVD88 height in ftUS, gets converted. This logic belongs in a separate step that `examine` calls when the ground is in metres, rather than inline as now. The unit's name travels in a message between processes. A huge unit string could overflow that, so I will keep only the first 40 bytes of the name. That is plenty for "US survey foot". The mosaic constructor also gains a progress callback, which is unrelated to units but belongs to the same round of work.

The edge cases are these. An empty unit means metres unless the vertical CRS says otherwise. A plural "s" is stripped only when the string is longer than two characters, so "ms" is not turned into "m". Case must not matter. The export path should produce heightmaps in metres from cm and km sources, identical to the metre source, so the export tests need rows that compare against utm.tif.

In the info test I will write the same ground, 921 to 1198 m, scaled into cm, km and US survey feet, and expect the identical "heights 921 to 1198 m" line each time. I will add a copy with no band unit but a NAVD88 ftUS vertical CRS, and expect both the compound CRS description and the same heights. I will add "fathoms", expecting the quoted warning after the heights. I will add a 200000-character unit name, expecting the warning to carry only its first 40 characters, which proves the long name neither breaks the message nor gets through whole.